Mapping each line of the generated C++ back to the module line it came from is only needed in a few translations. Most translations never ask for it, yet the translator's hot paths still pay for it. Every insertion into the output goes through an out-of-line call. The cursor-mark helper inlines blank skipping at every call site. Each name in a variable declaration has its blanks skipped up front even when no mark will be taken. Plain translations should cost the same as if line mapping did not exist. When mapping is on, errors such as a failed link must still be reported at the module's line.

Today `InsertOut` is declared in the class and defined elsewhere. It inserts into `m_strOut`, then tests `m_bMarkLines` and walks `m_outMarks` backwards, shifting every mark at or after the insertion point. So each insertion costs a call even when no marks are kept. `MarkCursor` has its whole cold body inline: `SkipBlanks` followed by `AddMark`. That body is copied into every caller although it almost never runs. The mark flag and the mark containers also sit among the members the translator touches constantly, the flag just before the indent counter and the containers just after the use caches.

I will split each helper into a cheap inline test and a cold out-of-line body. `InsertOut` becomes inline and does the string insert itself; only when marking is on does it call a separate shifting routine that walks the marks. `MarkCursor` keeps just the flag test and calls a new out-of-line routine that skips blanks and adds the mark. The flag tests get `[[unlikely]]` so the compiler lays the common path out straight. I will move `m_bMarkLines`, `m_lineMap`, `m_outMarks` and the other mark-only vectors next to the error and level state, away from the fields read on every token. I prefer this over templating the translator on a marking flag, which would double the code for little gain.

In `TranslateVar`, the `SkipBlanks` before `nameAt` exists only so the declaration's mark points at the name's first character. I will run it only when marking. This is sound only if `GetName` skips leading blanks itself; that still needs a check. The shift condition has to stay exactly `nOut >= at`, scanning from the back. The behaviour to pin down is that mapped lines stay correct. A good test fails a link on a `//cpp:` line and expects the error to name the module at line 3, alongside the existing compile-error case.